The recover progress window floods the UI thread during exports. A long conversation reports after every message, and a large file after every piece. Each report that changes the percent is posted, and every post rewrites the progress bar and labels. Thousands of small items finishing quickly do the same. The window should stay responsive and update only a few times a second. Every finished item must still appear in the details list.

Today ShowItemProgress runs on the export's thread with the report lock held. It drops a report only if it is unfinished and has the same percent and name as the last one. Any percent change gets posted. OnItemReported then adds a detail row for a finished item and rewrites the bar, the current-item text, the percent and the recovered counts every time. So a big item can post up to one report per percent step. Many quickly finished items post and repaint once each, because finished reports are never filtered. Filtering on percent alone does not help either case, so I am replacing it with time-based throttling. Within one item, I drop reports that arrive less than 40 ms after the last posted one, tracked in lastPosted_. Finished reports always pass, and clearing lastName_ on finish makes the next item's first report pass too.

The labels still repaint once per finished item, so I am separating state from painting. OnItemReported adds the detail and stores the latest values in a small struct, shown_. It then starts a single-shot 50 ms QTimer if one is not already running. RefreshLabels paints from shown_, so the final values are always the ones shown. I still need to check that OnWorkerEnded, or whatever shows the end state, does not depend on labels that are now updated late. A test should check that every finished item gets a detail row and that the labels end on the last report's values.